Input directories are copied into the app bundle with their links followed, so a framework loses its Versions/Current layout, and a link that points outside the input is silently swallowed. Links inside an input should be kept as links, provided they stay inside the input and resolve to something.

Today the bundle copier calls copyTree on each input with followLinks set to true, so every link inside an input is replaced by what it points to. To keep links inside an input, the copy has to stop following them. Before that is allowed, a check has to walk each input and fail when a link leads nowhere or resolves outside the input's real path. That containment test needs a path-prefix comparison. A plain string prefix is wrong because "/a/bc" begins with "/a/b". So isWithin accepts equality, or the outer path followed by a slash. Callers also keep reaching for FileUtils::basename to name the copy.

A small fileName helper that takes everything after the last '/' gives me a basename I control. I am adding both helpers to BundleFiles so the checks, the copier and the signer can share them. I should probably look at how FileUtils::basename treats a trailing slash, because fileName returns an empty string in that case. Tests should pin down: equal paths count as within, a sibling path with the same prefix does not, and a trailing slash gives an empty name.